ASCII lower-casing is implemented several times across the runtime, tools, tests and fuzzers. There is a copy in menu art, another in controls, and another in a fuzzer, and each call site picks its own. There should be one shared, platform-level lowercase helper that everything uses. That way case-insensitive name matching behaves the same everywhere and there is one place to fix or test it.

Right now this file's MarkName copies a Pascal-style name out of the buffer, lowercases it with menu_art::Lower, and looks for the last ".bmp". If it finds one past position zero, it overwrites the byte just before the extension with the mark character. Other places do the same kind of thing: language pack code pulls in menu_art::Lower through using-declarations, controls and one fuzzer each keep a private ASCII-only Lower, and tools call ma::Lower. They all do the same A–Z mapping. A menu-art helper is an odd home for something that settings, tools and fuzzers all need, so I'm moving every call to plat::AsciiLower from runtime/platform/text.h.

Here that means including the header and swapping the call. The rfind and mark logic does not change. The new helper must keep the existing behaviour exactly: only ASCII A–Z is mapped and every other byte passes through untouched, because these are raw archive bytes, not locale text. I should still check whether menu_art::Lower has other callers before anyone deletes it. The existing RcfBytes test that lowercases a package path can pin that down once it points at plat::AsciiLower.